The grid sorts, filters and searches only the rows it has fetched so far, so on a large query the results are incomplete or misleading. Sorting, filtering and Find should cover every row of the query. Number columns should also fit their widest shown text when data opens or a format changes, and a cell whose text is cut off should show the full text on hover.

Right now DBGrid puts a GridProxyModel between the view and DataGridModel. The proxy sorts and filters with compareFieldValues, but it only sees the rows the model exposes, and the model's rowCount comes from recordCount of the rows fetched so far. Any sort, filter or find therefore ignores rows that have not been read yet. I want the query to do the ordering and filtering instead, and setting up the proxy to fetch everything first would defeat lazy reading. So I drop proxy_ and keep a GridFilter filter_ plus sortColumn_ and sortOrder_ on the grid. An applyFilter step hands these to the query, and a view row then maps directly to the query's row. The proxy's layoutChanged hook goes away. The model must track rowCount_ itself and emit row-level inserts, removals and data changes, because a full reset on every edit would lose the view's scroll position. compareFieldValues moves into db.

For width fitting I store designWidths_ in screen pixels and add fitColumns(int). With -1 it fits every column, after setDataSource and setColumns. It also runs when the model signals shownTextChanged. Tests should check that sorting and filtering cover unfetched rows, that findNext wraps around to the current row, that column -1 in sortBy restores the query's order, and that edits keep the current row.